The browser panel gives each job stream (library, audition, export) its own dedicated thread, and every reply finds its way back through a component safe pointer. That is three idle threads per panel, separate from the shared worker pool. Browser work should instead run on the shared pool while keeping per-stream ordering. Stop and cancel behaviour must stay as it is, and replies must never reach a panel that is already gone.

Each of the panel's three workers is a SerialWorker that owns a thread. Each takes jobs that receive a StopFlag (an atomic<bool>) and hand a continuation back through MessageManager::callAsync with a SafePointer guard. The ResultExport tests use that machinery directly: the stopped-copy case passes a raw atomic<bool> as the stop flag, and a SerialWorker test checks FIFO order and that destruction drops queued jobs while waiting for the running one. I'll replace the workers with a Strand on the pool. A strand gives one-at-a-time FIFO execution without a thread of its own, and jobs take a CancelFlag. Replies go through a MessageThreadLifeline member that is declared before the strands, so it is destroyed after them. A job that is still running while the strands are torn down can then still post through the lifeline, and capturing `this` is acceptable.

With SerialWorker gone, its test here goes as well. The matching guarantees (in-order execution with at most one job inside at a time, and a destructor that drops queued jobs but waits for the running one) need to be pinned down as Strand tests next to the WorkerPool tests. In this file, copyFiles now takes a CancelFlag, so the stopped case builds one and calls cancel() before copying, and it should still copy nothing.